Windows that do not answer the non-client hit test themselves need a sensible default: every point should count as client area. Without that, the new caption-drag and edge-resize hit testing cannot be relied on. Owned windows should also keep their owner's native handle.

Right now, DefWindowProc validates on WM_PAINT and starts a caption move on WM_NCLBUTTONDOWN with HTCAPTION. WM_NCHITTEST has no case, so it falls through to whatever the default branch returns. The paint manager is about to answer WM_NCHITTEST in OnWindowMessage: HTCLIENT over controls that take a press, edge codes in a resize band, and HTCAPTION on free space while window drag is on. Any window without that handling, or a message passed on to the default procedure, should get HTCLIENT, as a plain client window would. Otherwise presses could be treated as non-client and never reach the routing code.

In CreateWindowEx, the owner is kept only when Find succeeds. At that point I also store the owner's native handle, probably so that owned pop-ups such as tips and drop-downs can reach the owner's native window later. If there is no owner, or the lookup fails, that handle stays unset. A test should send WM_NCHITTEST through platform::SendMessage and check the codes at the edges, the caption, the corners and over controls, with window drag both on and off.